The parse memory bound counts only the bytes the parser asks for. It ignores each block's own header and malloc's bookkeeping, so real memory use can run well past the bound. Pages that open a table before deep nesting are refused even though the finished tree is no deeper than allowed. The bound should count what the blocks really cost, stay roomy enough for dense ordinary pages, and let such table pages through.

Today allocate adds only the requested size to arena->bytes. Each allocation is a Block header plus the payload, and malloc adds its own bookkeeping on top. Gumbo makes many small allocations, so the uncounted overhead is a large share of the real cost. I will add a fixed per-block overhead, sizeof(Block) plus 16, when a block is allocated and take it off again when it is freed. Once overhead is counted, the measured cost of ordinary pages rises to roughly 15 to 150 times their size, and dense unclosed paragraphs and list items are the worst cases. That is why limitsFor goes from 80 times the page size to 160. The 32 MB floor and 4 GB ceiling stay as they are. The comment on Limits should say that maxBytes covers headers too. The room check can become a plain subtraction. Counted cost never passes maxBytes, so the std::min guard is not needed. The overhead check is written as room minus size, so nothing overflows.

Separately, an open table is a sibling of the elements opened after it, not their parent. The open-element stack therefore holds one entry more than the tree's real depth, and kUncountedOpen goes from 3 to 4. The finished tree still decides at the limit. One test should take a body containing a table, then kMaxElementNesting divs, then a br, and expect no bound to be passed. The existing over-limit case should still be refused.